The high-DPI test checks that each window, asked what size it takes at a given DPI, actually ends up at exactly that rectangle when the system sends the DPI change. That check lives in a separate one-purpose helper near the top of the file. It is called once for the main form and once for the About box, far from where it is used. This makes the test harder to read top to bottom. I would like the check to sit inside the test itself, covering both windows in one place, with the same assertions as today.

Right now `ExpectTheSizeItAnswers(window, dpi)` sends 0x02E4 (WM_GETDPISCALEDSIZE) with the DPI to get a SIZE. It builds a suggested rectangle at 10,20 of that size and sends WM_DPICHANGED with that rectangle. It then expects `GetWindowRect` to equal it. `BothWindowsOpenScaledForTheScreen` calls it twice: once for `form.Hwnd()` right after the 18 pt font check, and once for the About box after its client-size checks. The helper takes a `dpi` parameter, but the only test that uses it skips unless `ExpectedDpi()` is 144 and asserts `ScreenDpi()` is 144. So the generality buys nothing.

I'll drop the helper and put the check at the end of the test. It becomes a single loop over `{form.Hwnd(), about}`, with 144 written directly in both messages. The comment explaining why the suggested rectangle should be the one the window gets moves with it. I could keep two inline copies at the original call sites, but that duplicates six lines. A loop at the point where both handles exist keeps the claim "each window answers the size it takes" in one place. The About box is still open there, and it is closed right after the loop.

One thing to think through is ordering. The form's DPI-change round trip now runs after the About box is shown and measured, not before. The DPI sent equals the current DPI, so the form should keep its scale and fonts. The About box's client size of 594 by 356 is read before either window is poked. Even if the form's handler touched shared state, the About measurements come first, so I expect no difference. The form's handler also moves the form to 10,20 while the About box is up. Since the About box is found by its title and handled separately, that should not matter.

The assertions stay as they were: `EqualRect` of frame and suggested for each window. Nothing else in the file depended on the helper. I'm also tightening the tooltip-search loop in the Form1 tests in the same spirit, with no change in behaviour.